The client configuration types still use Go-style PascalCase member names such as Username, AuthConfigs, HTTPHeaders and Filename. This clashes with the project's C++ naming, where data members are snake_case. It makes call sites and designated initializers in tests read inconsistently. This file also carries its own private string-splitting helper and calls the JSON layer for case-insensitive comparison, which duplicates shared text utilities. Members should be renamed to snake_case throughout, and the shared text helpers used, while the on-disk JSON keys, behaviour and error messages stay exactly as they are.

Right now the config structs CredentialEntry, ProxyConfig, KubernetesConfig and ClientConfig expose members like Username, ServerAddress, IdentityToken, HTTPProxy, AllNamespaces, AuthConfigs, CLIPluginsExtraDirs and Filename. The JsonFields tables in this file bind each JSON key to one of those member pointers. The load, legacy-read, serialize and save paths read and write them directly. Renaming the members in the header breaks every one of those references, so this file has to follow in lockstep.

The important constraint is that the JSON key strings must not change. "serveraddress", "HttpHeaders", "credsStore", "cliPluginsExtraDirs" and the rest are the wire format of an existing file users already have. Only the second argument of each json::Field moves, from &E::ServerAddress to &E::server_address and so on. The OmitEmpty flags stay where they are. "auths" stays without kOmit, so an empty map is still written. Because the field order in the tables is what determines output order, I keep every entry in its current position.

The logic itself doesn't change. DecodeEntries still decodes auth into username and password when only_set is false or auth is non-empty. It then clears auth and sets server_address to the map key. ReadCurrentFormat still validates kubernetes->all_namespaces against "enabled" and "disabled" with the same message. Serialize still re-encodes auth from username and password and clears those together with server_address before marshalling. Save keeps its empty-filename check and its symlink resolution.

The second part is the helpers. There is a local Split in the anonymous namespace. It returns string_view pieces and always pushes the final remainder, so "a\n" yields two elements, one of them empty. ReadLegacyFormat depends on that: "auth = dTp4" alone must give one line and fail with "The Auth config file is empty", while "auth = dTp4\n" gives two. I want to switch to platform::text::Split and drop the local copy. That is only correct if the shared version has the same semantics: it must keep trailing empty pieces, split on a multi-character separator like " = ", and return views into the input. I need to confirm that before relying on it. Likewise, the User-Agent header removal moves from json::EqualFold to platform::text::EqualFold. It should still be a case-insensitive match, since headers may be written as "user-agent". The new include for platform/text/text.h covers both.

Other code that touches these members also has to move. That means the tests for Load and the credential store, which use designated initializers like {.username = "u"}. Designated initializers must follow declaration order, so the header's order must stay unchanged for those to compile. The store code that selects helpers by credentials_store and credential_helpers, and anything else using Filename, needs the same update. A project-wide search for the old names is needed, because a missed one is a compile error rather than a silent bug.

For tests, the existing Load cases already pin the important behaviour. Reading entries with auth, plain username and password, and identity tokens checks that the key mapping survived the rename. The legacy cases "one line", "no separator" and the text form pin the Split semantics exactly, including the empty trailing line. I'd also make sure a serialize round-trip still drops a User-Agent header in any letter case and still emits the same JSON key names, so that the rename cannot have leaked into the file format.